When a file copy or an archive download fails, the user only learns that it failed, not why. A full disk, denied permission or read-only volume all look the same. Failure messages should carry a short lower-case reason such as "no space left on device" or "permission denied".

Right now a failing call like CopyFileReplacing returns false, and no readable cause reaches the caller. The POSIX copy even lets its cleanup calls, close and unlink, overwrite errno before it returns. The download path's reason column gets a PartFile error number from part.Error() and needs a phrase for it. So in this shared file I am adding ErrnoText(int). It maps the common cases to fixed wording: 0 becomes "write failed", and there are entries for ENOSPC, EACCES/EPERM, EROFS, ENOENT and EISDIR. Anything else falls back to std::generic_category().message with its first letter lowered through LowerAscii. That keeps the phrase style consistent without hand-listing every errno. This needs <cerrno> and <system_error>.

Other pieces also have to change. The POSIX copy must keep the first failure's errno and restore it before returning. Each platform needs a LastFileError: the POSIX one is simply ErrnoText(errno), and the Windows one maps GetLastError codes first. Tests should cover the fixed phrases, the zero case, and the lowercased fallback for some unlisted errno.